The line settings (the "9600,N,8,1" text with its parsed fields, and the per-character timing worked out from them) are spelled in Qt serial-port types. Any part of the tool that reads, checks or times a settings text therefore has to pull in QSerialPort, even when it never touches a port. The settings should use the tool's own names for parity, data bits and stop bits. Only the transports should know Qt's or the system's names, so parsing and timing stay independent of the serial library. Behaviour must not change.

Right now LineSettings keeps QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. SerialPortTransport::applyLine passes those fields directly to m_port. The parser returns Qt enumerators, and halfBitsPerCharacter has to know Qt's odd stop-bit numbering, which has a comment noting it isn't half bits. In the header I'm adding small enum classes, Parity and StopBits, and making dataBits a plain int from 5 to 8. After that the settings header no longer needs to include QSerialPort. The cost is that the transport now has to translate.

For parity and stop bits I'll write explicit switch functions, qtParity and qtStopBits, in the transport's anonymous namespace. I'm not casting them, because my enum order has no tie to Qt's values. I'll also give each function a fallback return after the switch, so the compiler is satisfied if a value falls outside the enum. Data bits are different. Qt defines Data5 through Data8 as the numbers 5 through 8, so a static_cast is exact, and I'll note that in a comment. The parser only ever produces 5 to 8. A LineSettings built by hand with another value would still pass through unchecked, so the cast relies on the parser for the 5-to-8 guarantee. openFailureOf also names a QSerialPort error type, so I'm moving it out of the shared failure-text code into this transport too. The parser, the text formatter, halfBitsPerCharacter and the parameterised tests all have to switch to the new names.

The tests should pin down that each good text parses to the expected fields and still gives the same half-bit counts, for example 20 for 8N1, 17 for 5O1.5 and 24 for 8S2. That shows the timing and the stop-bit mapping are unchanged.